The same four-line 3D edge drawing (top and left in one colour, bottom and right in another) is copied into the panel bevel, 3D label, list header, flat button and tab control code. I want it drawn in one shared place so the widgets stay consistent and the copies stop drifting apart.

In this file, drawBevel loops `width` times. On each pass it sets the pen to topLeft and draws the top and left lines of r. It then sets the pen to bottomRight and draws the bottom and right lines. Last, it shrinks r by one pixel on each side. TLabel3D, TSxListHeader, TFlatButton, drawButtonEdges and drawPaneBorder each hold their own copy of that two-pen, four-line body. drawPaneBorder even wraps it in a local lambda. I am moving the body into a free helper, drawFrame3D(painter, rect, topLeft, bottomRight), declared in widgets/frame3d.h.

Here the loop, the Raised/Sunken colour choice and the per-pass adjust all stay as they are. Only the inner drawing becomes one call. A single helper is better than a lambda in each file, because it gives everything one definition. The helper must keep the exact line order and endpoints, with bottom/right drawn last, so the corner pixels come out the same. It must also leave the painter's pen changed just as the old code did. A pixel comparison of a two-pixel raised and sunken bevel before and after would pin this down.